The wrap benchmarks no longer measure what matters. The watertight wrap, now a main wrap path, has no benchmark at all. The convex wrap is timed only on small clouds, up to a few tens of thousands of points, which says nothing about how it scales to real scans of around a million points. The file also keeps its own copy of a convex VTK pipeline, timed bare and through conversion. That copy can drift from what the product runs. I want benchmarks for all three wraps at realistic sizes, with the bare-VTK and conversion timings kept only where they still mean something.

Today the file times the convex wrap on Sphere and Scan clouds at 1000, 10000 and 30000 points, and the concave wrap on the two clouds. It then runs two more families against hand-built VTK pipelines. BM_VtkPipelineOnly and BM_Conversion take a `concave` template flag that picks between ConcavePipeline and ConvexPipeline. ConvexPipeline is vtkDelaunay3D, then vtkDataSetSurfaceFilter, then vtkPolyDataNormals with consistency on and splitting off. The convex variants run at 10000 and 30000 points on the sphere. The watertight wrap, PMSurface::WrapWatertightMesh, is not exercised anywhere in this file.

The convex pipeline copy is the part I trust least. It is a private rebuild of a chain of filters, so it only tells me something if the convex wrap still runs that exact chain. I still need to confirm how the convex wrap builds its mesh today. Either way, a frozen copy drifts from what users actually run. A bare Delaunay3D run also could not follow the convex wrap to the sizes I want. So I will drop ConvexPipeline along with its Delaunay3D, surface-filter, normals and unstructured-grid includes. The two remaining families then lose their template flag: BM_VtkPipelineOnly becomes BM_ConcavePipelineOnly, and BM_Conversion keeps its name but always converts the concave pipeline's output. Both run on Sphere and Scan at 100000 points, as the concave cases already did.

For the convex wrap itself I will replace the 1000/30000 points with 10000, 100000 and 1000000. The benchmark is worth having for large clouds, and three sizes across two decades still give Complexity() enough to fit a curve. The concave wrap registrations stay as they are.

The watertight wrap gets a benchmark shaped like the others, BM_WatertightWrap. It calls WrapWatertightMesh with detail 0.0 and progress off, and calls SkipWithError if the result is not 1. It records the face count of the last mesh as a counter. It also records PMSurface::SuggestWrapDetail for the cloud, so a change in timing can be read against the detail that was picked. This needs care: SuggestWrapDetail returns 0 when there is no memory for the neighbour search, so a 0 in that counter means exactly that. The watertight path now smooths its contour with a windowed-sinc filter before conversion, so its timings include that smoothing. That is what I want, because it is what users pay for. It runs on both clouds at 10000, 100000 and 1000000 points with complexity reporting.

There are a few edge cases. At a million points the cloud generation must not land inside the timed loop. Cloud already looks the clouds up outside the loop, and the `<map>` include suggests they are cached, but I should check that the cache keeps memory sane across all the sizes. A failed wrap must skip rather than report a misleadingly fast time, which SkipWithError handles. The face counter is written from the last iteration only, which is fine as long as the wrap is deterministic. I also need to check that nothing else in the build refers to the removed template names or to ConvexPipeline.

A benchmark file is not where correctness gets pinned, but it has to build and every registered case has to run without hitting the skip path. Correctness belongs in the tests. The concave tests elsewhere check that every solid corpus cloud gives a closed, manifold, outward mesh, and that a cloud far from the origin keeps its detail in double precision. A watertight test should pin the same closed-manifold property, so that a benchmark speed-up never hides a broken mesh.